A newly constructed QPainterSurface cannot be trusted to be white before anything is drawn on it. Every test that compares pixels against white first has to set the back colour to white and clear the surface, and other callers probably have to do the same. That is easy to forget and means a fresh surface does not behave like a new drawing surface on Windows, which starts out white. A new surface should start fully white, with its back colour already white, so that drawing works straight after construction with no setup.

Each of these tests builds a QPainterSurface and then calls SetBackColor(kWhite) and Cls() before drawing. Only after that do they compare against kQWhite, for example through InkBox or a reference QImage filled with kQWhite. That ritual suggests the constructor leaves the backing image uncleared. A QImage made with a size and format does not initialise its pixels, so without a fill the contents are probably undefined. The fix belongs in the constructor: fill the image white and make the default back colour white, so a later Cls() with no SetBackColor still gives white. The other choice is to keep asking every caller to clear first. I'd rather not, because it leaves a trap for any caller that forgets, and the tests already show how often it gets repeated.

Once construction guarantees white, these tests can drop the SetBackColor/Cls pair, and I'll note that with a short comment at one site. kWhite then has no remaining use in this file, so it goes. In the ring-filling test I'll also drop SetForeColor(kBlue). That test only counts kQRed inside the 62..138 square, so the outline colour never affects what it checks. kBlue itself stays defined, since other tests may still use it; that needs a look before I touch it. The reference images in the fast-path comparison are still filled with kQWhite explicitly. That stays correct, because it is now exactly what our surface starts as.

The tests need a direct assertion that a freshly built surface is all white. That means counting kQWhite over the whole image and expecting width times height, ideally for more than one size, including a 1×1 surface. It is also worth checking that Cls() on a new surface leaves it white, which confirms the default back colour. The remaining tests then exercise the new default indirectly, since they rely on it. I should also look at other callers that clear right after construction; they become redundant but harmless.